When "Save clean" is on, saving a map drops the marks from the map in memory, but the editor keeps showing them because nothing signals that the documents changed. After such a save, whatever displays the marks should redraw. A normal save should still not count as a change.

Today Workspace::SaveMap writes the file through map.MapFileSave and then calls history.SyncSavedMarks. The only thing that moves EditHistory::revision() is a recorded step, undo, redo or Clear. A save with "Save clean" on strips the marks from the in-memory map, but it is none of those, so the revision stays put. The renderer probably keys its cached overlay and its skip-identical-frame check on that revision, so it keeps drawing the stale marks. I don't want to record an undoable step for this, because it isn't an edit the user can take back. A small EditHistory method that only bumps revision_ fits better. SaveMap calls it only when settings.saveClean() is true, before SyncSavedMarks.

The test opens a map and saves with the toggle off, and the revision must stay equal because nothing in memory changed. Then it sets kToggleSaveClean in viewToggles, saves again, and expects the revision to differ.